Turning a thrown gif exception into a one-line report is currently done by helpers local to this single tool, so any other tool that wants to report errors would have to copy them. Error lines should be produced by shared code, so that every tool prints the same format and they cannot drift apart.

Right now this file has its own anonymous-namespace ShowLineBreaks and ErrorLine. ErrorLine rethrows the exception_ptr and catches EGifException, EIndexOutOfBounds, ENotEnoughMemory, EListError and then std::exception in that order. It returns "error: <Name>: " followed by the message, with \r and \n shown as escapes so that each error stays on one line. Other tools probably need exactly this. A second copy would let the type names or the escaping diverge, so I am moving both helpers into a shared header, gif/tools/ErrorLine.h, next to Sha256.h, and including it here instead of keeping local copies.

The catch order matters because the later types may derive from earlier ones, and the fallback label "Exception" has to stay the same. The moved code must keep the exact output text, or expected outputs that compare these lines will break. The calls here should resolve unchanged through the using-directive for gif, but that depends on the namespace I put the helpers in, and I still need to check it. A test should cover each exception type's prefix and a message containing \r\n that comes out escaped. The test helpers also factor EmptyFrame out of EmptyFramesGif, which is probably for building such cases.